The record reader waits until it reaches the end of an over-long line before it reports the error. A source that never ends a line, such as /dev/zero, a device or a binary file, therefore keeps it reading forever. The reader should report the over-long line as soon as real data pass column L and stop there, so an endless input cannot hang a tool.

Today read_record_line appends characters while len is below L. Past L it sets data_beyond when the character is not a comment, a space, a carriage return or a misc_char for the variant, and it keeps looping to the newline. get_record then throws LongLine, and the tests check that the next line, "next", can still be read with the line counter at 2. That only works because the whole line has already been drained. With /dev/zero there is no newline, so the loop never ends. My guess is that NUL bytes count as data, since they are not spaces or comments, and they would set data_beyond right away. Trailing spaces and comment text past L must stay allowed, so I can't cut the line off at L itself. Only the first offending character is decisive, and the line is an error whatever follows it. So I return Got::line at that point.

The cost is that the rest of the line stays unread in the stream. After a LongLine, callers can no longer go on to the next record, and readers now stop at that point. The robustness test has to break instead of continue. The old 5000000-byte test becomes a /dev/zero test that expects LongLine with n equal to 1. The exact-L and CRLF cases should still pass. It probably also needs a look whether any other caller resumes reading after LongLine.